The MDB conversion writes its store through Qt's SQLite driver. That driver decides how each value is stored, so the stored values do not match the source exactly. Null texts and null byte arrays, such as an action query's text, need to be stored as NULL. Empty ones need to stay an empty text or an empty blob. Whole numbers and yes/no values should be INTEGER, reals REAL, and byte arrays BLOB. I want to write through SQLite directly so that each value lands as it was. Any statement text that is not exactly one statement should be refused cleanly.

This helper file already wraps the SQLite C API for the Jet translation path. `bindParameters` binds a translation's parameters. It puts Int and LongLong through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and texts as UTF-8. The conversion side (`storeQueries`, `jetQueryTranslator`) moves off `QSqlDatabase` and `QSqlQuery` onto a direct SQLite file wrapper. That wrapper needs two things this file does not yet offer. The first is a way to prepare exactly one statement. The second is a way to bind a value meant for storage, as opposed to a translation parameter.

Preparing one statement already exists, but it lives inline in `Connection::statement`. There it runs `sqlite3_prepare_v3`, skips trailing spaces, tabs, CR and LF after the tail, and rejects anything left over. I'll lift that into a shared `prepareSingle(db, sql, flags, &st)`. On failure it finalizes and returns SQLite's code, so the caller can still read the reason from the connection. On SQLITE_OK it hands back the statement. It hands back null instead when the text has no statement or has more than one. `Connection::statement` then keeps only its own extra rule, the `sqlite3_stmt_readonly` check, and its existing message. A null `st` still ends up there as before.

For binding, I want a separate `bindValue` with storage semantics. Translation parameters are a different case: per the header, a null text binds as an empty one there, and I leave that as it is. For storage, no value, a null QString and a null QByteArray all bind as NULL. A non-null empty byte array becomes a zero-length blob through `sqlite3_bind_blob64`, and a non-null empty string stays an empty text. Bool, Int, UInt and LongLong go in as INTEGER, Double as REAL. Anything else becomes its `toString()` text, or NULL if the variant is null. I'll bind strings with `sqlite3_bind_text16` over the QString's own UTF-16 buffer, with SQLITE_TRANSIENT. Going through `toUtf8()` would probably rewrite a lone surrogate before SQLite ever sees it, and this way SQLite converts to the file's encoding itself. Once `bindValue` exists, `bindParameters`' numeric cases can delegate to it without changing what they bind.

Some edge cases need care. The byte count passed to the UTF-16 bind is `size()*2`, and the blob size goes through `sqlite3_uint64`. I should check `isNull()` on the typed pointer, not only on the variant. `bindValue` is defined after `bindParameters`, so it has to be declared in the header, which I'm updating along with `prepareSingle`.

The test should pin down, per value, the stored type and text. That means no value as NULL, null and empty strings, null and empty byte arrays, a bool, an int, a double, and a fallback type. The saved-queries test should keep passing on the new wrapper with the same recorded rows. It would also help to cover a table name the store refuses, so that no store is left behind.